Closing the main window asks the page whether it has unsaved work and asks the user first only if it does. Nobody has defined or tested what happens when the page is busy or stuck and never replies. A hung editor must never lose the user's edits by closing without asking. Closing it must also stay possible. The user should see a modal "The editor is not responding" notice. Discarding should close the window and end the stuck page process. Waiting, by button or Escape, should keep the window. Repeated closes should never stack up dialogs.

Today the lifecycle tests pin down two close paths. With nothing unsaved the window closes without a question. With unsaved changes, "Discard changes to Branch Demo?" appears; Cancel keeps the window and Discard closes it. Both paths assume the page answers the host's query about unsaved work. A page that never answers is the missing case: a script stuck in a loop, or a script thread blocked in an alert. How the close path behaves when the reply never arrives still needs a look. Depending on how it is written, the window either stays open with no feedback or closes and drops the edit. The outcome I want is a host-side notice, "The editor is not responding", modal and titled "Rungwerk". Accept discards and closes. Cancel or Escape waits. If the page answers later, its own question appears as usual.

The tests have to fake an unresponsive page on demand. Two kinds of stall matter. A busy loop that runs far longer than any test waits covers the discard path. There I also check that the web process goes away once the window closes, so a looping renderer does not outlive its window. A loop cannot be stopped, though, so it is no use for the "page answers at last" path. For that I hold the page in an alert. I connect to WebKit's "script-dialog" signal, take a reference to the alert dialog and return TRUE so WebKit shows nothing. The page's script thread then stays blocked until the test closes the dialog. A small RAII holder does this and releases the dialog on destruction, so a failing assertion cannot leave the view wedged. I could have added a test-only hook in the page to delay its reply, but that would not exercise a genuinely unresponsive renderer.

Repeated closes are the edge case most likely to go wrong. An impatient user presses close twice before anything appears. That second request has to wait on the same pending query, not start a second one. A close while the notice is open must leave exactly that notice, checked by dialog identity. The same holds while the ordinary unsaved-changes question is open, which gets its own test. After the user chooses to wait, closing again should show the notice again straight away, since the page is still known to be silent. When the alert is released, the page's reply arrives and the usual question shows up. Answering Cancel keeps both the window and the edit, which I confirm by the rung count staying at 5.

Escape has to mean "wait", never "discard". The notice's cancel response must be the one Escape triggers. To test that honestly, I need to send a real key press and release through gtk_main_do_event. Emitting a response directly would skip GTK's own key handling.

The shared test helpers need two additions. One reads a message dialog's primary "text" property. The other sends Escape to a window, looking up the hardware keycode from the keymap and attaching the seat's keyboard as the device. I also want a helper that waits up to 30 seconds for a message dialog, so the notice's delay does not make the tests flaky.

The tests therefore pin down several things. The window is never closed without the user answering. The notice carries the exact text, title and modality. Discard both closes the window and ends the web process. Wait, whether by button or Escape, keeps the window. Extra close requests never stack dialogs. A late answer from the page still leads to its normal question, with the edit kept.